The altitude and speed charts get their row values as number text in the user's locale and must read them back. They should take plain numbers, but each value must still be exactly what the window's text shows. Track durations also need a consistent "hours, minutes, seconds" display.

Today `Profiles` writes each altitude or speed with `appendDouble` into a reused string and passes that text to `setRowValue`. The chart widget then has to read locale-formatted text back into a number. I am changing the port to take a double. Handing over the raw value would be wrong, though: the chart could then disagree with the text, which carries only 15 significant digits. So I will add a rounding that gives the double the text reads back as. It reuses the exact 15-digit extraction I am pulling out of `generalText`, and magnitudes outside [1e-12, 1e15) go the library's way. Negative zero should come back without its sign, and NaN should stay NaN.

The test should compare `strtod` of `formatDouble`'s text with the rounded value bit for bit. It should cover negatives and scales inside and beyond that range, including 1e16. I am also declaring a duration formatter for whole seconds. Each part gets two digits at least, hours are written in full beyond 99, and a negative duration from a track past midnight gets a leading "-".